The star-measurement tests are longer than they need to be. Small value structs, temporary variables and copy-pasted loops hide what each test checks. Rewrite them more compactly and in the style the neighbouring test files are moving to. The test coverage, the cases and the generated data must stay exactly the same, so that every synthetic frame and every seed-driven field matches what it is today. Reviewers should be able to read each test's intent at a glance. The parallel-versus-serial detection check should compare the two runs in one place, not field by field.

Today `Frame` fills the noisy sky with its own nested row and column loop, even though a `Fill` helper in `orbimg::test` already exists. `AccuracyCase` and the `Case` struct in `FocusCurve.RefusesWithAReason` are one-use structs that only carry two or three values. The PSF and focus-sweep tests build each star from named temporaries. The PSF test also keeps a second vector, `aside`, that holds nothing but offsets derived from the stars. `StarField.ParallelEqualsSerial` builds two `CStarField`s by hand and then compares seven fields one at a time with `SameBits`, plus a separate check of the flags.

The main hazard in tightening this is the order of random draws. Every frame and field comes from seeded generators, so reordering one call would quietly change the data, and the accuracy thresholds might then drift. When I fold `cx`, `cy` and the peak into one braced initializer in `push_back({...})`, I rely on braced-init-lists being evaluated left to right. Function arguments give no such guarantee, which is why I keep the braces and do not switch to a constructor call. In `MakeField` the angle is still drawn before the second star's peak, because the angle's statement comes first. In `Frame` the Gaussian noise must still be drawn row by row with x inside y. I will mark that with a comment, and the iteration order of `Fill` needs a look to confirm it walks rows in that order.

For the parameterised accuracy suite, a `std::tuple<bool, double>` fed by `testing::Combine(testing::Bool(), testing::Values(1.0, 2.0, 3.5, 5.0))` yields the same eight cases as the hand-written list. `CaseName` unpacks the tuple with a structured binding, so the test names stay as they are. The focus-curve refusals and the sky-background sizes work the same way: tuples with structured bindings replace the struct and the four ternaries. `kWidth` in `StarFlags` is used only once, so the literal 300 can go inline. For the colour-luminance test I want the `Fill` form that takes a plane argument and covers all planes at once. Whether that form already exists in the helper, and whether it visits planes in the same order as the old per-plane loop, still needs a look, because the random values depend on that order.

For the parallel check I run detection in a loop over swap sizes 0 and 1. Each star's values go into a flat `std::vector<double>`, with the flags widened through `1.0 * s.flags`, which is exact for any unsigned value. A single `memcmp` then compares the two vectors. This is the same bitwise equality that `SameBits` tested, NaN included. The swap size still goes back to 0 afterwards, and the count check becomes more than 50 stars' worth of eight values.

There are small trade-offs. The PSF failure message loses the start's x and y and shows the true x instead. The parallel comparison no longer names the index of the first star that differs. I accept both, since a failure there calls for a debugger anyway. I add `<cstring>` for `memcmp` and `<tuple>` for the tuples.

Nothing under test changes. The check is that every test still passes with the same thresholds, which would be unlikely if any seeded frame had shifted. Ideally the same star counts also come out of the accuracy suite as before.